The level demo's flight loads the sample slope as one bare streaming model, not as the game loads a level. That means it shows none of the level's own settings: no fog, no sectors streaming their models, no collision mesh. The camera's height also comes from a planned path, not from the ground under it. I want the demo to load the sample level by name through the world, as a game state would. The camera should be kept above the terrain the collision mesh reports, and the sectors drawn under the level's fog. The demo should also be able to stop partway down the slope. This lets the demo and its tests exercise the real level-loading path.

Right now the flight's Build takes only a frame count. It initialises the texture manager and asks the streaming-model manager to load the sample level model from its file and texture path. It holds the resulting StreamingModel pointer and turns on frustum culling for it. Release drops the model's reference and shuts the manager down. The camera's near and far clips are fixed constants. EyeAt plans the eye a fixed EYE_HEIGHT above an analytic slope height. None of the level's file is read, so there are no sectors, no start position, no fog and nothing to ray-cast against.

What's needed is to go through the world instead. Build will register the world types (Sector, SectorGeometry, StartPosition) and start physics and the world. It will set the file-system shortcuts a level's files are named through, then call LoadLevel with the sample level's name. Once the level is in, I enable frustum culling on it and take the lens clips from the level's near and far planes, as a game state does. Build fails when there is no active level or it has no sectors. The flight no longer owns a model pointer. GetLevel reads the world's active level, and a built flag tells Release whether to exit the world and physics and remove the shortcuts. That flag matters because Release runs from Build and from the destructor before anything has loaded. It must still clear the render queue in those cases, but it must not tear down systems it never started.

Keeping the camera above the snow should rely on the level's collision mesh, not on the analytic height. RenderFrame will look up the terrain under the planned eye and keep it EYE_HEIGHT above that. I'll expose the height it found and the eye through getters so tests can check the camera sits above it. EYE_HEIGHT therefore moves into the class, where callers can use it. The new Build parameter, endOfFlight, defaulting to 1, scales the last frame's point along the path; it is stored as end. The draw step becomes DrawLevel, with a form that takes any viewer and one that uses the flight's own camera. It culls, queues and draws the sectors and returns the batch count, so the camera-element path can share it. I'll count drawn batches alongside polygons.

The demo's main and its option parsing need --end and --narrow, and the tests have to write the full sample level (SampleLevel::Write) rather than just the model. The fixed triangle count the tests used no longer fits sector-based drawing, so they should count batches: one per mesh, four slope tiles plus five village blocks.

The tests should pin down that every sector loads with the right name, a bounding box and one data entry. They should check that the collision mesh exists, that fog is on with the level's start and end, and that the start position and rotation match. A downward ray over tile (1, 1) should hit Slope1_1 near the analytic height. Each frame the camera should stay above the terrain it reports.